The background sync run reads the shared workplace state (trading point id, warehouse, the delete-orders setting) directly. The window thread writes that same state while a run is in progress, so the two threads race. A run should work only on values taken when it starts, plus what its own login learns. Run-time errors that the user must see also need a way to reach the main window, because the sync thread cannot show anything itself.

Today the header gives stages only the two connections in SyncConnections. The stage code, for example delete_orders and uploaded_orders_of_past_shifts, reads app_state.idap and workplace_config.delete_orders straight from the globals. Those globals belong to the window thread, and the sync thread reads them mid-run with no synchronisation. I could lock the globals, but every stage already receives SyncConnections. So I put a small value type beside the connections: idap, warehouseid and delete_orders. A static current() copies it on the window thread, and TSyncThread's constructor runs there. That keeps the stages pure functions of what they are handed, and tests can fill it in without touching globals. One edge case is the login, which may learn a different idap. The run therefore overrides idap from the identity its login returned, instead of waiting for app_state to catch up on the window thread. The stages' implementation file needs to stop including app_state and workplace_config and use c.workplace instead. I also add an error_found signal, so errors found on the run's thread go to the main window and are shown on the window thread.

A test should pin down that after a run that logs in from scratch, app_state carries the learned point, account and names. It should also check that account_id is stored.